The front-control socket server keeps its own copy of the generic server plumbing: the listening socket under the socket directory, the current client descriptor, the stop flag with a stop() that wakes a blocked accept or read, and the accept-and-serve loop with its error backoff. The same plumbing is probably needed by, or already repeated in, other control sockets. I want this server to use one shared implementation of that plumbing. Its mouse, wake-up and frame-buffer behaviour must not change, and neither must its stop and shutdown behaviour.

Today SocketManager holds an atomic m_clientFd, a UniqueFd m_listenFd, m_socketDirectory and an atomic m_stopped flag. initServer removes a stale socket at "<dir>/<name>" and listens on it. stop() sets the flag and shuts down both the listening socket and the client socket. A file-local serveFrontControl accepts clients in a loop, backs off on lasting accept errors, reads commands through guardedCall and drops a failing client. None of this is specific to the frame-buffer protocol. Only try_read_fully, connectBoServer and the frame-buffer part of closeClient are. So I am moving the generic half into a ControlServer base and having SocketManager inherit from it next to QObject. QObject stays the first base, as moc requires, and the constructor initialises ControlServer(socketDirectory) in declaration order. The removed loop, the GuardedCall include and the thread include go with it. runFrontControlServer needs a look to make sure it now drives the shared loop with the vexa_front_control name and the same log texts.

The subtle part is closeClient. SocketManager's version also resets m_frameBufferFd under its mutex and tells the container daemon that focus was lost. It hides the base version and does not override it. So wherever the shared loop drops a failing client, I have to check that this version runs and not only the base one. If it does not, the frame-buffer connection would outlive the client.

Destruction order matters too. Members of the derived class are destroyed before the base. The frame-buffer fd would therefore close before the client socket unless the destructor first calls ControlServer::closeClient explicitly. That explicit call is how I keep the old order.

Tests should pin down three things. A blocked accept or read must return after stop(). A dropped client must also clear the frame-buffer connection. The listening path must still be the socket directory joined with the name.